The e2e test that checks `arctl log` stamps a followed line with its local time uses a hand-rolled loop that compares the output against a "0000-00-00 00:00:00  " shape character by character. It is hard to read. When it fails, it only reports a bare false plus the output, and does not say whether the timestamp prefix or the line after it is wrong. The check should be short, and a failure should say which of the two parts is off.

Right now the test reads the followed file and builds a `shape` string. It requires `got` to be longer than the shape and requires the suffix after it to equal `triggered + "\n"`. Then it walks the shape, testing `isdigit` where the shape has '0' and exact equality elsewhere, and folds everything into one `stamped` boolean. That works, but it mixes two separate claims into a single EXPECT_TRUE and needs `<cctype>` and a cast to unsigned char just to test digits. I'd rather state the prefix as a regex, `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` followed by two spaces, and match it against the first 21 characters with `std::regex_match`. Then an EXPECT_EQ on the rest gives a readable diff of the expected line when the body is wrong.

The include of `<cctype>` gives way to `<regex>`. Short output needs care. `substr(0, 21)` is fine on a short string, because it just returns less, and the regex then fails. But `substr(21)` throws if the size is under 21. So I guard it: if `got.size() > 21`, compare the tail, otherwise compare the whole `got`, so the EQ simply fails with the output shown. The test still pins that the stamp is the local-time shape followed by exactly two spaces and then the full line with a newline. The later syslog-follow assertions stay as they are.